Errors returned by the schedule file read and write functions, and by similar import, export and file helpers, can be silently dropped by a caller who forgets to check them. A failed read or write then goes unnoticed. The compiler should warn whenever such a result is ignored.

Today ScheduleFile::read and ScheduleFile::write return a QString that holds what went wrong, and an empty string on success. Nothing stops a caller from discarding it. Some tests do exactly that: readsOnSeveralThreadsAtOnce calls read without looking at its result, so a failing read would only surface indirectly, through mismatched rows. The same pattern holds for ScheduleExport::write, the ICalendarImport read functions, ExportResult::toFile, readRegularFile, commitInPlace and loadSchedule. Marking each of them [[nodiscard]] lets the compiler catch the mistake. A runtime assertion would also work, but it fires later and not on every path.

Once the attribute is in place, callers that drop the result need fixing. In the test, I compare the first read against an empty QString, and in the threaded loop I count a non-empty error as a mismatch. The benchmark's printPeakOfOpening deliberately ignores the error because the read ends early on purpose, so there I cast to void. Other callers still need a look once the build reports them.